A test file forward-declares each plug-in's lv2Description() accessor (tarn, vesk, faroll, gelmira, hoverin, ilvane) by hand. As more tests need these descriptions, now that LV2 UI support is arriving, the declarations should live in one shared place so they don't drift apart or get repeated.

Right now this realtime-safety test declares six namespace-scoped functions at file scope, one per plug-in, each returning a const lv2desc::PluginDescription&. These declarations repeat signatures that the plug-in sources define. The LV2 work is spreading, with control ports gaining toControl and normalisedDefault and the turtle writer gaining a UI manifest, so other tests probably want the same descriptions. Each copy is another place that can fall out of step when a plug-in is added or a signature changes.

I'm replacing the local block with an include of tests/support/lv2_descriptions.h, alongside the existing tests/support/loaded_plugin.h. That header has to declare exactly these six functions with the same return type and namespaces, or linking breaks. Nothing the test does changes: it calls the same functions with the same meaning. I should check that every other test with similar hand-written declarations moves to the shared header too. The only thing to confirm is that the test still compiles, links and passes.